Saving over a settings file that is a symbolic link to a shared file currently replaces the link with a regular file. The shared file stays stale and the link is lost. ReplaceFile should write to the file the link leads to and leave the link in place.

ReplaceFile goes through WriteBeside. It makes a temporary file next to SystemPath(fileName) and renames it onto that name. The rename replaces the directory entry, so a link becomes a plain file. The fix is to resolve the chain first and aim both the temporary file and the leftover cleanup at the real target. I can't use std::filesystem::canonical here because it needs the end of the chain to exist, and a dangling link should have its target created. So I follow read_symlink hop by hop and resolve relative targets against the folder of the link. I stop after 40 hops, which is the system's own limit, and report ELOOP as EFOpenError. WriteNewFile does not follow links, so any link with that name, even a dangling one, counts as an existing file. The header comments need to say all of this.

Tests should cover four cases: an absolute target, a relative target in another folder, a chain, and a dangling link. For each, the links must be unchanged and the target must get the bytes, an existing target's 0640 permissions must survive, and no temporary files may be left. A loop should fail with the Russian message and leave both links as they were.